The library's fault-injection tests cover creating, updating and deleting characters, but not importing a character file. An import ends in the same save path, so a storage failure during it could go unnoticed. The import flow should get the same fault coverage.

The parameterized fault suite runs each entry of kFaults against every command listed in all_cases, which today is create, update and delete. The fixture maps the command name to an action: create and update call save with a summary, and anything else falls through to remove("a"). Import is the one way a character reaches the library that the fault checks skip. Under the page's model it stores whatever the import returns straight away, under the document's own id. So I want an "import" branch that writes a small .mgchar file with id "b" into scratch and points the dialog answer at it. It then calls import_character_file through app.handle, and if that succeeds it saves the returned json against summary_of("b", "Imported").

If the import itself fails, I return its error unchanged instead of letting std::get throw. I prefer running the real import before the save, not calling save with a hand-written document, because the document's shape then comes from the import code. Listing "import" in all_cases gives it every entry of kFaults automatically. Each fault case then pins down that a failure during the save leaves the library consistent, as it already does for the other commands.